The rule that picks the first time label on the paint-device level graph is buried in an anonymous namespace inside the drawing code. It cannot be called or tested on its own. The label choice has tricky edges, such as crossing the hour, crossing midnight and uneven tick lengths. It should be reachable from the shared level-graph helpers, with the same behaviour, so it can be pinned down by tests.

Right now TLeqGrafik::DrawDevice builds a local DayTime from the reference clock parts and calls a file-local FirstLabel. FirstLabel prefers the next full hour if the tick crosses it. Next it tries :30, :15 and :45, in that order. Then it tries multiples of 10, then multiples of 5, and finally it falls back to the next minute, or the current one when next.s is 0. DayTime::FromSeconds wraps into one day using kSecondsPerDay and corrects negative remainders. I plan to move the struct and the function unchanged into the level_graph namespace next to ClockLabel. I will rename the function to FirstTimeLabel so its header name says what it labels. The drawing file then needs a using-declaration and must drop its local copy and its local constant. I considered keeping a wrapper in the drawing file, but it would only duplicate the code.

Tests should pin several cases. A base before midnight whose tick crosses 24:00 must yield hour 0. FromSeconds must wrap negative input, since DrawDevice subtracts the interval. The comparisons are strict, so a next.m that lands exactly on 30 does not choose :30. The final fallback depends on whether next.s is above 0.